Creating a session temporary table such as `create table #work(a int, ...)` does not work today. The `#work(...)` form is mistaken for a function call. Temp tables should be creatable and queryable within the session that made them. Another connection should get error 208 when it refers to them.

In the translator, HandleName treats any Word token followed by "(" as a function call and sends it to HandleFunction. In `create table #work(a int, b nvarchar(10))` the name `#work` sits right before the column list's parenthesis. So it is rewritten as a function instead of being handled as a table name in the dotted-name path. The narrowest fix is to skip the function branch when the word starts with '#'. No T-SQL function name begins with '#', so nothing real is lost. The other choice would be to special-case `create table` context, which is more invasive. Whether the storage side already scopes `#` tables to the session still needs a look.

The test should create `#work`, insert two rows in the same batch, and count them. It should then select by key on a separate statement in the same session. Finally, a second connection to Sales should fail with error 208, invalid object name. Cleanup drops `#work`.